The data grid lets the current entry and the visible rows drift apart. Scrolling with the wheel or the scroll bar leaves the current row off-screen, and after a store change the current row, such as a newly appended last row, can end up partly hidden. Typing a letter or digit jumps to another row whose text starts with it, even though the grid takes no typing. A click whose mouse slips into the next cell of the same row does not count as a click. The current entry should always stay wholly in view and follow the wheel and scroll bar, typing should move nothing, and a slightly slipped click should still count.

Right now ShowCurrentRow only sets the current index from the store's current row and repaints the indicator column. It never scrolls to that row. The scroll range can also still reflect the old row count, so a new last row stays partly hidden. The wheel and the scroll bar move only the viewport, so the current row slides out of view while the store still points at it. Typing goes to QAbstractItemView's keyboard search, which jumps to a matching row and so moves the store. The cell-click rule is tied to the exact cell, so a release one cell to the right probably counts as nothing.

My plan is to lay out pending items and scrollTo in ShowCurrentRow, and to override keyboardSearch with an empty body. The grid goes to ScrollPerItem so wheel steps map to whole rows. wheelEvent keeps the leftover turn in wheelTurn_, counted in 1/120 of a row, and moves the current row by the rows scrolled. Scroll-bar changes go to KeepCurrentRowInView, which clamps the current row to the first or last row wholly in view. It skips the case where the last visible row is cut off, unless that row is also the first. It does nothing while following_, while the grid is hidden, when it shows the blank row, or when there is no current index. Because moving the store from the view calls back into StoreChanged, I need a leading_ flag so the view doesn't scroll again while it is leading. The click rule loosens to "released on any data cell of the pressed row", and the header comment needs rewording to say so.

The tests should cover three things. First, slipped clicks: into the size cell counts once, on the current cell still counts, and into the row below doesn't count. Second, typing leaves both the current row and the store unchanged. Third, with many rows, the current row stays wholly in view after each key, wheel turn and scroll.